A stream whose direct /Length is larger than a 32-bit integer cannot be located today. That is any body past 2 GiB. The finder treats such a /Length as unusable, so the stream's extent is lost or left to a search. Files with very large embedded streams are becoming normal, and the rest of the tool is moving to 64-bit offsets. A direct /Length of any realistic file size should be honoured as an exact integer, whatever leading zeros it carries.

In LengthValue, a direct /Length is accepted only when the token IsCount() and the entry's value_end equals the token's end; otherwise it returns -1. The lexer keeps token values in 32 bits, so a larger integer such as a body past 2 GiB fails IsCount() and is rejected even though its bytes spell a valid length. The token's begin and end positions are still there, so the number can be recovered from the file itself.

I'll keep the value_end check as a separate early return. When the token is a count, its value is used as before. When it isn't, I'll read the token's bytes back through file_->ReadAt into a fixed buffer and parse them with ParsePdfNumber, accepting only an integer that is not negative. Changing the lexer's value width would touch every caller. Re-reading here stays local to /Length, the one place where a big integer matters. The token has to be a kNumber. I'll cap its length at a constant of 64 bytes, which is far more digits than any file size needs even with leading zeros. A longer token, or a short read, gives -1. Indirect lengths stay on their existing path through length_of_, which returns an int64_t. Whether that path already handles values past 32 bits probably still needs a look.

Tests should build a stream whose /Length is just over 2^31 and check that the finder reports it exactly. A value with many leading zeros should also parse. A real number, a negative value, and a token longer than the cap should all yield -1.